The list-window tests find their controls by bare strings such as "Option4", "Text1" and "Combo2". These strings say nothing about which control is meant, for example last month, the start date or the category chooser, so the tests are hard to read and review. The same strings are also typed again in each test, separate from the place where the window assigns them. If a name changes on one side only, the tests break in ways that are hard to trace. The tests should refer to each control by what it is, and they should share one definition of the names with the window.

Right now these test cases drive the list window with raw object-name strings. They call click("Option5") to pick the given-period option and click("Option3") to pick this month. They call control<ui::TextBox>("Text1") and "Text2" for the start and end dates, control<ui::ComboBox>("Combo1") and "Combo2" for the tab and category choosers, and click "Option1" and "Option2" for list and table format. Even the parameterized PeriodThroughTheWindow cases hold "Option3" and "Option4" in their WindowPeriodCase values. To read a test you have to keep the window's control numbering in your head. Worse, the window itself sets these names with its own string literals, so the two copies can drift apart without anything noticing.

The window is being renamed to ListWindow alongside this. It now exposes a listwin::names namespace whose constexpr char arrays hold the historical names. kThisMonth is "Option3", kFromDate is "Text1", kTabChooser is "Combo1", and so on. The window's constructor already takes its object names from there, and the shared test fixture's chooseTab and chooseCategory use names::kTabChooser and names::kCategoryChooser. So this file should stop spelling the strings and go through the same constants. That way the window and every test read one definition.

I considered a different fix: giving the widgets readable object names like "lastMonth" in place of the old ones. The header comment says the controls keep their historical names. Keeping the strings and only naming the constants leaves every lookup resolving to exactly the same widget as before, so the runtime behaviour of these tests does not change at all. I also decided against adding fixture helpers like clickLastMonth(). Those would widen the fixture without reason when click() and control<T>() already take a name.

The change is mechanical, but a few spots need care. Each replacement has to map to the right constant: Option1 is kListFormat, Option2 kTableFormat, Option3 kThisMonth, Option4 kLastMonth, Option5 kGivenPeriod, Text1 kFromDate, Text2 kToDate, Combo1 kTabChooser, Combo2 kCategoryChooser. A swap of Option3 and Option4, or of Text1 and Text2, would still compile and would silently test the wrong thing. The constants are const char arrays, not QStrings. So click() and control<T>() must accept them, either directly or through a conversion. The fixture calling control<ui::ComboBox>(names::kTabChooser) probably settles that, but I should confirm the click() overload too. The WindowPeriodCase field that holds the option name must accept a const char* pointing at a constexpr array with static storage. That is fine for the static INSTANTIATE values, but the field's type is worth a quick look.

Strings that are data, not control names, stay as they are. That covers tab names like "家計", category names, typed dates such as "20240101" and "2024'01", and grid texts. Only identifiers of widgets move to names::. The names alias presumably comes from the fixture header, which the fixture implementation already relies on, so this file needs no new include. I'll check that it compiles without one.

The existing assertions are what pin things down here. The lookups must still find their widgets, and every expectation must hold unchanged: row counts such as 3, 4 and 32, the "一月" and "二月" cells, the locked dates surviving a switch to this month, the blank category after the list is opened and closed, and the bare header after setListIndex(-1) on the tab chooser. Any failure after the rewrite would point to a wrong constant mapping, not a behaviour change.